When the link sends a read only to find the line's place after answers went missing, every exception frame is passed over as if another slave had sent it. That is correct for most exceptions, which could be an earlier request's refusal. A "busy" exception, however, can only mean the device wants the request repeated, and today the resync does not count it as an answer. A busy device should be recognised during resync, while other exceptions are still ignored.

Right now TOwedAnswers::begin takes a bool bExceptions. It stores it in m_bExceptions, which reaches findAnswer through acceptsExceptions() in QRequest::waitAnswer and directly in takeLateAnswer. Inside answerLengthAt the bool is all-or-nothing: a frame whose function is the request's with 0x80 set is either a 5-byte answer or ignored. So a resync read cannot tell "busy" apart from a stale refusal. I want a three-way choice and not another bool beside the first. A modbus::TExceptions enum with All and BusyOnly, declared in the modbus header, reads plainly at call sites. TOwedAnswers then keeps the enum, defaulting to All as the bool defaulted to true, and returns it from exceptions(), so this header now has to include the modbus header.

There is one edge case. With BusyOnly, the exception code byte at i + 2 must be present before deciding. If it has not arrived, answerLengthAt returns -1, so the frame counts as still arriving and is not treated as foreign. Callers that used acceptsExceptions() switch to exceptions(), and whoever calls begin for a resync probably has to pass BusyOnly; that still needs a look. Tests should pin down three things for a BusyOnly scan: a busy exception is taken as whole, any other exception is skipped as a foreign frame, and a lone address-plus-function pair reads as Partial. With All, every exception should still be taken as before.